When substituting values or building a definite integral, the translator treats every engine exception as "these values give no number" and quietly falls back to the explicit form. Internal faults, such as an invalid cast or a missing method, get hidden this way. Only the engine's own refusals and genuine arithmetic failures should mean "fall back". Every other fault should reach the user with its real message.

Today both `WithValues` and the point-trying block in `TTranslator::BuildDefiniteIntegral` catch `Rtl::Exception`, the root of the engine's exceptions. So `EInvalidCast` and `EAbstractError` are swallowed just like 1/0 or ln(0): `WithValues` returns nullptr, or the integrand's formula is dropped. A real bug then looks like an ordinary "no points to try" and disappears. `TDefiniteIntegralFormula::Check` is being narrowed in the same spirit, so these two sites should match it.

I keep what the fallback is meant for and list those cases explicitly. `EZuvevoru` (an unclear name, which `Check` describes as the engine's other refusals, such as a budget or a missing name) still falls back here. `Rtl::EMathError` and `Rtl::EIntError` also fall back; they cover float faults and complex or integer division and overflow. Anything else now propagates to the command boundary, which presumably reports it through `CurrentExceptionMessage`. That still needs a look. A test should check that an invalid cast raised while trying values surfaces with "Invalid class typecast" instead of falling back silently.